The access specifiers in the fake timer and fake clock test helpers sit flush at column zero. The rest of the codebase indents them by two spaces within the class body. This header should match that house style so it stops standing out and stops getting flagged by the formatter.

In this header, FakeTimer and FakeClock each have a public and a private section. Their access labels sit at the left margin, while the members below them are indented four spaces. The style wanted elsewhere puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings enforce. So this file is the outlier, and it shows up as noise whenever someone reformats it.

The fix is purely whitespace. I re-indent the four labels by two spaces and leave every member, signature and friend declaration untouched. I am not reflowing the members or touching the timer logic, because that would mix behaviour review into a style change. No test needs to change; the existing tests that use FakeClock should still build and pass unchanged. It is still worth checking whether other test helpers carry the same flush-left labels.